The connection dialog forgets everything between runs. Each time the program starts, the user has to retype the nickname, pick the role again, and re-enter the port and the host. That is tedious for anyone who plays the same rival over and over.

What was entered for a connection that worked should come back the next time the dialog opens: nickname, role, port and host, saved in the user's own settings. The host field should also offer the hosts used before, instead of being a plain text box.

Today the dialog's host field, `hostEdit`, is a plain line edit. Each new `Player` builds the dialog from fixed defaults: 127.0.0.1 for the host, the client/server/computer radio buttons, and empty or typed-in name and port fields. Nothing is written anywhere, so a second run starts exactly like the first. The need is simply persistence plus a way to pick an earlier host.

I'll turn the host field into an editable combo box, `hostBox`. It still accepts free text, which the role-switching test drives through `setEditText` and `currentText`, and it can also list earlier hosts, with the most recent at index 0. A line edit with a completer would also offer history, but a combo box makes the list visible and reachable without typing. The values go into the user's settings under the application's config folder. I mean to record only what led to a connection that actually happened, so a mistyped address doesn't push out a good one. The new test therefore waits until the rival's name shows up before it starts the second run.

Swapping the widget touches more than this file. Every test that used `hostEdit` has to move to `hostBox`. The keyboard test presses Return and Escape in the host field, so it now has to target `hostBox->lineEdit()`, and Return there must still accept the dialog rather than being eaten by the combo box's own handling. The focus-chain helper in the tab-order test also has to change. The combo box's inner line edit hands its focus to the box through a focus proxy, so the helper should skip widgets that forward focus and count the box itself. It should also ignore widgets hidden in the window, so that the expected order still reads name, host, port, OK, Cancel, then the three options.

Persistence is a hazard for the test suite. A run must never read or overwrite the developer's real settings, and tests must not leak state into each other. So in `initTestCase`, before any settings object is created, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` that belongs to this run. I also want remembering to be something a `Player` opts into through its options, so that the many existing tests keep their fixed defaults. For example, the role-toggling test still expects "127.0.0.1 1 1" first. Probably the real program turns this option on while the tests leave it off unless they ask. That still needs checking against how `Player` is built.

Edge cases to cover: the restored role must also restore the enabled state of the host and port fields, not just the checked radio button. The host list should not grow duplicates when the same host is used again. A first run with no settings must behave exactly as today.

The new test, `rememberedForTheNextRun`, starts a serving `Player`. It then has a remembering `Player` join as client with the name "taro" and the server's port, and waits for the rival name "sv". A second remembering `Player` must then show "taro", host 127.0.0.1, the same port, 127.0.0.1 as the first item in the host list, the client option checked, and the host box enabled. Finally the test confirms that the settings file exists under the temporary config home, at `torvane/torvane.conf`. That shows the data really went to the user's settings and not into memory shared within the process.